When an operator puts their own password (PWD or Password) in the connection string setting, the program still appends its built-in password, and error reports mask only the built-in one. The operator's password should be the one used, and reports should hide it.

Right now AtTheTop registers std::string(data::kPasswordValue) as the only secret just before running the body. FullConnectionString always appends the built-in PWD part to gConnectString. So a password the operator writes in the settings is not the one the connection is meant to use, and it can appear unmasked in ReportLine output. The fix in the data layer is for FullConnectionString to leave the string untouched when a PWD or Password part is present, matched in any letter case. A DatabasePassword helper then returns the last such value, or the built-in one when there is none.

In this file, the secret can only be known once the settings are read. So I move the AddSecret call out of AtTheTop and into ReadConfigStage, right after ReadConfig, and give it DatabasePassword(state.settings.gConnectString). Masking the built-in constant unconditionally would leave a custom password exposed. I still need to check whether anything can report an error before ReadConfigStage runs, because nothing is masked at that point. Tests should pin down three things. Written passwords are used as they are, including OLE DB Password, quoted values, brace values and spacing around the name. The built-in password is still returned when the string has none. The last part wins when several are written.